Reading the Pandoc API options spells out the full set of reader switches twice: once for the result returned when no "api" version is given, and again for the result built when one is. Any new switch has to be added in both places, and the two can quietly drift apart. I want one construction of the result, with behaviour, defaults and error messages unchanged.

Today `parsePandocApiOptions` reads each switch into its own local: `headerRow`, the smart flavour, `headerAlone`, `divsAndSpans`, `citations`, `blockAfterText` and `emptyRows`. It then builds `PandocApi` in two places. The first is an early return with version {1, 11} when there is no "api" key. The second uses `parseVersion(text)` when there is one. Both spell out the same seven values in the same order. I plan to build `result` once with the default version {1, 11} and all the switches, return it straight away when "api" is missing, and otherwise overwrite only `result.version` with the parsed value. The support check already reads `result.version`, so it needs no change. Keeping a separate constructor call for each path is the duplication I want to remove. Assigning the version afterwards is simpler than computing it first, because the default case has nothing to parse.

Evaluation order matters for errors. The locals were computed one after another, and a braced initializer list also evaluates its elements left to right. So when several options are invalid, the first error raised stays the same. The non-string "api" error is still raised after all the switches have been read, as it is now. The field order must match the aggregate's member order, and it does, since it copies the old argument order. A test should pin down three things. With no "api", the result is {1, 11} with every default. With "api" set to "1.22", the version changes and the switches are kept. Unsupported or non-string versions still give the same messages.